When a login fails, the service has to tell a wrong ID or password apart from a database statement that failed. Today it reads the database's last error after the lookup, which only holds because the connection is fresh. The lookup should report its own error directly, so a failed statement is never mistaken for wrong credentials.

Right now LoginService::Login opens a LibraryDb, calls findUserByCredentials, and on an empty result copies db.lastError() into m_error. It then returns WrongCredentials if that is empty and Failed otherwise. This works only because the connection was just opened, as the comment admits, so the last error can only belong to this one statement. That is a fragile coupling. I want the lookup to take an error out-parameter, the same way insertMusic and insertClip are being given one in the demo-station code. Then the error comes from the call itself, not from shared connection state.

So I pass &m_error straight into findUserByCredentials. An empty optional with m_error still empty means no match, and an empty optional with m_error set means the statement failed. This relies on m_error being empty on entry. db.open(&m_error) probably leaves it untouched when it succeeds, but that needs a look. The signature of findUserByCredentials has to change to match. A test should check that a missing user gives WrongCredentials, and that a broken statement gives Failed with a non-empty error. The new TestStation::sql helper could break the statement, for example by dropping the users table.